KeepSandwiched on the SSE2 path is slower than it should be. Its vector loop works four values at a time, builds each value's neighbours and writes every value back, even though very few values are ever changed. I want the SSE2 path of this kernel to run faster over long arrays. The result must stay bit for bit the same as the scalar loop for every length, including lengths that cross block boundaries, NaNs and signed values. The AVX2 path's results must not change. The kernel sits on a hot path, and rewriting a whole array to change a handful of entries is wasted work.

Today SandwichSse2 starts at index 1. It loads four values, takes their magnitudes and forms the left neighbours by rotating the vector, with the first lane taken from a carried copy of the value before. It loads the right neighbours unaligned from x + i + 1, and it runs only while i + 4 < n so that load stays in bounds. It then blends level with the sign back in and stores all four lanes, whether or not anything changed. KeepSandwiched also runs this SSE2 loop after SandwichAvx2 on the AVX2 path, because its condition is path != Scalar.

The cost is mostly the full store of every vector, plus the per-vector neighbour shuffling, for a result that usually leaves the array alone. The decision itself is cheap if I split it into two tests per value. `small` means from <= |x| and not |x| >= sent. `big` means |x| >= sent. A value is sandwiched when it is small and both neighbours are big. If I pack those tests into 64-bit masks over a block of 64 values, with value j at bit j, the neighbour checks become shifts. The sandwiched mask is small & ((big << 1) | before) & ((big >> 1) | after << 63). After that I only walk the set bits with ctz and write those few entries with copysign(level, x[j]). To build the masks, I compare four floats at a time, narrow sixteen lane masks to bytes with two rounds of saturating packs, take one movemask, and shift the sixteen bits into the top of a running mask that moves down by 16 each step. I prefer this to widening the old lane-by-lane blend, which would still store every value.

The block edges need care. `before` carries the big bit of the previous block's last value. It starts at 0, so the first value of the array is never changed, as in the scalar loop that starts at 1. `after` is tested only if a value exists past the block, which is when n - b > 64. Otherwise it is 0, so the last value of the array is never changed either; that probably matches the scalar bound, which I want to confirm. The tests read values as they were before any write in the block. That is fine because a replaced value has magnitude level, which I expect is below sent, so it never becomes big and never changes a neighbour's decision. The comment at KeepSandwiched is what I rely on for that. It also lets the scalar loop take over at the returned block end, reading a possibly rewritten x[b - 1].

NaN is neither small nor big, since both comparisons fail and small is built as "at least from and not at least sent". The old cmplt against sent excluded NaN the same way. Signs come back through copysign, which gives the same bits as or-ing level with the sign bit, provided level is non-negative, which is probably the case.

The entry point changes shape. It no longer takes a start index: it works whole blocks from 0 and returns where the scalar loop resumes. When n is below 64 it returns 0, so KeepSandwiched has to clamp that to 1. I also make the SSE2 call run only when the path is Sse2, so the AVX2 path goes straight from SandwichAvx2 to the scalar loop. Putting the new SSE2 blocks after the AVX2 loop would not fit, because they assume they start at 0.

The equality test currently only reaches n = 37, which never fills a single 64-value block. It needs lengths up to at least 140, so that one and two full blocks, exact multiples of 64, and ragged tails are all checked bit for bit against the scalar loop. That pins down `before` and `after` across boundaries and the hand-off to the scalar loop.